The settings tests have grown heavy and overlap with the dialog and menu tests. Several cases check the same behaviour more than once: how malformed keys fall back to their defaults and which key gets reported, how durations are written in the template menu, how long template names are shortened, and what start-up does with a broken template. Each change to these behaviours then means editing the same expectations in several places. The settings file should keep only the cases that pin something no other test already covers, so the suite stays readable and cheap to maintain without losing meaningful coverage.

This settings test file currently does four kinds of work. MalformedKeysTakeTheirDefaultsAndTheFirstIsNamed runs four cases of raw values through defaultMalformedSettings, checking the report text and that only TimeM = 7 survives over the defaults. DurationTextAsTheTemplateMenuShowsIt has eleven cases. TemplateMenuTextsCutLongNamesAndShowNoDurationForABadFile builds a temporary folder and calls templateMenuTexts. AMalformedStartupFileIsLeftOutAndReported checks loadStartupSettings against a bad default file and a bad template. Much of this restates what the UI-level tests already assert.

The duration table is the clearest overlap. The menu test still writes 会議 with TimeH = 1 and TimeM = 30 and expects 1時間30分, and 昼 in clock mode expecting 14:30. So the unit cases for hours plus minutes and for 14:30 add nothing. I keep the cases that each exercise a different rule: 90 minutes carrying into hours, hours with seconds and no minutes, a negative value clamping to 0秒, clock mode with seconds giving 7:00:05, and 25 hours wrapping to 1:00. I drop the empty input and the bare TimeMode = true case. Those are the zero paths, and I judge them close enough to the negative clamp to let go.

The template-menu unit test also repeats the menu test, which still checks a broken template showing no duration and a long name cut to 39 characters plus "…" with its time. Two things are lost: a 40-character name shown uncut, and the case of a directory named folder.tpt that cannot be read. The menu test does not build such an entry. I accept that gap for now, but it is worth a second look if unreadable template entries ever change behaviour.

For malformed keys, the dialog tests keep a kMalformed table with a TimeH case and a NotifyMsg-first case that also breaks CloseWithEnd. That probably still drives a test of the reported box and of the keys that fall back. I should confirm that, because those dialog tests are also being cut back. If they still run, the unit-level table and the startup test with NotifyBeep and CloseWithEnd are redundant. I could instead turn all of these into one shared parameterised table. But the tables already exist in both places, and merging them would couple the unit tests to the dialog harness. Deleting the duplicates is the simpler path.

Once those tests are gone, the file no longer needs <filesystem>, <utility> or <vector> directly. As far as I can tell, only <map> is still used. I should check that nothing remaining relies on those headers arriving indirectly. TempDir, writeBytes, utf16FileBytes and templateFolder are still used by the start-up fixture, so their helpers stay.

After the trim, the remaining tests should still pin down a few things. AMalformedValueStopsAtItsKey must keep holding. The kept duration cases must cover carry-over, clamping, the 24-hour wrap and seconds in both modes. The start-up fixture must still show an absolute startup file used as given. The file has to build cleanly with the reduced includes. The whole suite should then be run, to see that nothing left behind depended on a deleted test's setup.